When a capture channel's name fits more than one decoder channel, the default channel mapping should not feed that one capture channel to several decoder inputs. For example, "SCLK" fits both a clock input "clk" (once its leading S is ignored) and "sclk" (exactly). It should go only to the decoder channel it fits more closely. The other decoder channel should take the next capture channel that fits it, or stay unmapped. Otherwise a decoder such as one with both clk and sclk inputs reads the same wire twice and decodes nonsense.

DefaultChannelMap already tolerates loose names: it ignores a trailing '#' and a leading 'S' where that makes a match, and it matches a channel's display name case-insensitively, as "clock" does for "Clock". The likely cause of the bug is that it probably checks each decoder channel against the capture names on its own. Nothing then stops one capture channel from being claimed twice. Resolving ties by decoder order is the obvious cheap fix, but it is wrong: clk comes first and would take "SCLK" through the stripped S, even though sclk matches it exactly. So I want to rank how close each fit is, exact before loosened, and hand out each capture channel once, closest fit first. Each decoder channel left over then takes its best remaining candidate, if it has one.

The test uses a two-channel decoder "twin" with clk/"CLK" and sclk/"Clock", starting from DefaultChannelNames() and renaming a few indices. It pins three cases. SCLK alone gives only sclk, and clk is absent from the map. Adding "clk" at index 5 gives clk that channel. "CLK" and "clock" each land on their own decoder channel. A table of rows with SCOPED_TRACE keeps the failing case readable.